Widgets in the plugin editor each listen to their own parameter, so a value the host sets from the audio thread reaches a control whenever that attachment's callback or async update fires. The wanted behaviour: every control shows parameter changes only when the editor's regular tick refreshes it, while user clicks and drags still reach the host as proper gestures.

Right now ChoiceButtons holds a juce::ParameterAttachment. Its callback relights the buttons by rounding the value and toggling the matching index. Each onClick calls setValueAsCompleteGesture, and sendInitialUpdate sets the starting state. The attachment is a live listener, so a host write from another thread schedules its own repaint path, separate from the editor. DrawbarControl, SectionTab, Knob and the editor's own touch, slider and button attachments work the same way. I want one place that decides when the UI catches up: the editor's tick. Listening per widget probably also puts listener work near the audio thread.

So I swap the attachment for a ParameterBinding that keeps the same calls (the callback, sendInitialUpdate, setValueAsCompleteGesture, and begin/end gesture for the drawbars). Outgoing gestures stay exactly as they are. I add a followParameter() that calls binding->update(), and the editor's tick has to call it on every bound control. The tests must pin this down. After a host set, litIndex does not change until followParameter runs. Clicks should still produce one gesture begin, one value change and one gesture end, and the HostEar listener can count those. The case where the lit index has no matching button must still show -1.